The shared-memory tool has no shell completion, so users must type block names by hand, and names containing spaces are awkward. Bash should complete block names after `show` using the same names the list command prints, with spaces quoted.

The tests already drive the tool through runCommand and create blocks in /dev/shm with writeBlock. Nothing yet lets bash complete block names. I want a bash completion script, probably installed with the tool, that defines a function _okr_shm. When the second word is `show`, it should offer the block names. Rather than having the script scan /dev/shm itself, it should take the names from the tool's own list output. That keeps any filtering or prefix handling in one place, so completion cannot drift from what `list` prints. Names with spaces are the edge case: each one must come back as a single reply, quoted the way a user would type it, for example `'okr-a b'`. Names that do not match the typed prefix are left out.

The build has to give the test a path to the script, which I will call OKR_BASH_COMPLETION. The test creates "okr-sync", "okr-a b" and "other". It sources the script, sets COMP_WORDS to the tool, `show` and `okr-` with COMP_CWORD=2, runs _okr_shm, and prints COMPREPLY. The output must be exactly "'okr-a b'" then "okr-sync", which pins down the order, the quoting and the exclusion of "other".